The Project menu needs an entry that opens a picture in relative mode through the FX panel. Today the FX panel's Load can only be reached by pressing it in the panel's own command bar. The entry should open the FX panel if it is closed, then run Load exactly as a press would. That lets users start FX work straight from the menu.

Right now the FX module's public header exposes host setup, panel building, event and drop handling, and step setting. Load itself is internal: load_command runs only from a press in the command bar, and that bar gates it on command_buttons[FX_LOAD].enabled. The app side has no way to trigger it. I am adding fx_load_command to the header. It runs load_command only when the Load button is enabled, so the menu path keeps the same rule as a press and does nothing while Load is off. I also give FxHost an int window field, which defaults to 0, so the host can pass in MAIN_WINDOW, the window with the live webcam view. The FX code can then refer to that window.

On the app side, open_picture_in_fx first opens the panel when shell.fx_panel_open is false. It does that by calling handle_column_event with a simulated left-button-down on W_FX_BUTTON. Going through the real button keeps the window widening the same as a normal open, so I don't duplicate that logic. It then calls fx_load_command. Tests should check three things: the closed panel opens and widens, an open panel is not toggled shut, and a disabled Load stays silent.